Loaded textures always default to plain trilinear filtering because the software renderer cannot afford anisotropic filtering. That leaves GPU users with blurrier textures at oblique angles for no reason. Textures should default to 16x anisotropy on a real GPU and stay trilinear only on a CPU rasterizer. A value the application sets should still be used as given.

Today the resource manager hard-codes textureAnisotropy to 1.0 for every context. The reason is Mesa's llvmpipe and softpipe, which filter anisotropically tap by tap at a cost several times that of the whole G-buffer pass. On a GPU that cost is nearly free. I want the default to follow what the context actually is. The render context constructor already queries anisotropy support and its maximum, so that is the natural place to detect a software rasterizer once, from GL_RENDERER, and expose it through softwareRasterizer(). glGetString can return null, so I guard against that and use an empty name. Matching on "llvmpipe" and "softpipe" is a heuristic, but it is enough here.

The ResourceManager default becomes 16, and its constructor lowers it to 1 when the context is software. Since that happens only at construction, a value the application assigns later wins, and the driver maximum still caps it. A test should check softwareRasterizer() against the renderer string and check the default for both cases. It should also set anisotropy to 8 and load a texture, which must then report min(8, maxAnisotropy).